The test helper that builds sample PDFs can only make pages that each show one line of Windows-1252 text in a fixed spot. That is not enough for newer tests. They need PDFs whose pages draw arbitrary content, such as several text runs, positioning operators, or spacing accents like caron, ogonek, dot above, double acute and ring. They also need a document information dictionary, for example a title or author. Tests should be able to write such PDFs directly. Every existing caller of the one-line-per-page helper must keep working unchanged.

Today `Pdf` takes one string per page. For each page it writes a Page object and then a deflated content stream built from the fixed text operators with `Cp1252(page)` inside. Pages refer to `count + 2` for their stream, and the Pages kids are numbered `3 + 2 * i`. An encryption dictionary is appended as the last object when one is given. The trailer always ends with `/Root 1 0 R`, plus `/Encrypt` and `/ID` when encrypted. There is no way to give a page a content stream of my own, and no way to attach an `/Info` dictionary.

I will split this in two. A new `DrawnPdf` takes raw content streams, an optional encryption dictionary and optional info entries. `Pdf` then wraps each page's text in the same operators it uses now and delegates to it. A flag or overload on `Pdf` would be the other route, but passing whole streams is simpler and more general. The caller writes real PDF operators, which is what tests of text extraction need anyway.

The accents need a glyph reachable by a single byte. Plain WinAnsiEncoding has no caron, ogonek, dot above, double acute or ring at all. So I will give F1 an encoding dictionary with WinAnsi as base and a Differences array mapping bytes 1 to 5 to those glyph names. The same font dictionary is used for plain `Pdf` pages. Bytes 1–5 never appear in ordinary Cp1252 text, so those pages render the same.

Object numbering is the edge to watch. The info object is written after all pages, so its number is the current `count`. It must come before the encryption object, because `/Encrypt` takes `count` after encryption is appended. `/Size` stays `count + 1`. When `info` is empty no object is written and the trailer is exactly as before. The header needs the declaration and a doc comment on the font mapping and the info parameter. Tests should pin down three things: an info-bearing PDF exposes its metadata, an encrypted one with info still points `/Encrypt` at the right object, and a stream using bytes 1–5 extracts as the intended accents.